The conversion tests write their Chinese and full-width inputs as raw GBK hex escapes, such as "\xA3\xB1\xA3\xB3", with the readable text kept only in a trailing comment. Nobody can check the bytes against the comment at a glance, and the two can drift apart. I want these test inputs written as readable Chinese text that still reaches the code as the same GBK bytes.

In the DecimalToBinary and BinaryToDecimal tables, two rows build their input from hand-written GBK escapes: the full-width "１３" row and the "each byte of a Chinese character takes a place" row with "1中". Only the comments say what those bytes mean. The conversion code counts and reads bytes, so the tests must keep feeding it GBK, not UTF-8 source text. I can't just paste the characters into the string literals, because the source is probably UTF-8. So I'm adding a shared test helper, Gbk in tests/gbk.h under quorbit::testing. It takes readable text and yields GBK bytes. The other test files that embed GBK escapes switch to the same helper, and the UI sources move to a UiText form for their messages.

The expected results stay exactly as they are. "1中" must still come out as "4", because one digit plus two GBK bytes makes three places. The full-width row must still give "1 1 0 1" and "1 0 1 1 ". If the helper's output differed from the old escapes, those expectations would catch it. The rows that feed deliberately malformed bytes, like lone leads and trails, keep their escapes, since no readable text produces them. In this file I include the header and add a using declaration for testing::Gbk.